Many forms set their window background colour with the same hand-written steps: turn on auto-fill, copy the palette, set the Window colour from a BGR value and reapply it. This repetition is noisy and easy to get subtly wrong. We want one shared way to do it, used consistently by every form and by the white-backed labels.

Right now the C_ZEMLO_LIST constructor calls setAutoFillBackground(true), then copies palette(), sets QPalette::Window to bgrColor(kBack), and calls setPalette. Other forms repeat the same block, including NOTE_S, NOTE_L, NOTE_P, KEEP_ROOM, L_ZEMLO_LIST and the A_ZEMLO/P_ZEMLO lists. Some of them also do it on labels with Qt::white. The only difference between copies is the target widget and the colour, so a single helper in common/window_back.h, BACK_COLOR_SET(widget, colour), can take both. The colour is given in the same BGR encoding bgrColor already uses, so white is 0xFFFFFF.

A macro, not a method on platform::Form, fits because the labels are not forms and need the same treatment. In this file the change is small: include the header and replace the block. What I must not lose is the auto-fill flag, since without it the palette colour would not paint. A test should check that after construction autoFillBackground() is true and that palette().color(QPalette::Window) equals bgrColor(kBack).